In the wide layout, the share panel's send button sits alone, centred under the crop button. A publish action is now also added to the panel after it is made. Send and publish should sit side by side on the same row, with the pair centred as a group under the crop button. The panel's buttons should stay visually aligned.

Today the wide-window test checks savedShareButton but not publishButton. It requires the centre x of its geometry to equal the centre x of v.cropButton. The screen's publishButton is also added to the share panel after the panel is made. If the layout keeps centring send on its own, publish ends up pushed off to one side, or it overlaps. Centring each button on its own under the crop button is not the goal. The pair should be centred as one unit.

So the test should take the union of the send and publish rectangles and require that its centre x matches the crop button's centre x. It should also require both buttons to have the same top, so they sit on one row rather than stacking. The layout code that places late-added panel actions probably needs to treat the extra buttons as a group. That still needs a look. The other checks in the test, for the play button, the edit reversal view and the message label, stay as they are.